Pasting with the keyboard (Ctrl+V) into an STxt does not behave like the box's own menu Paste. In Digits or Decimal mode it refuses the whole paste and puts in nothing. In Free mode it keeps characters, such as the apostrophe, that typing would refuse. Users expect Ctrl+V to put in exactly what the menu's Paste puts in: the characters the box's filters allow, passed through its case rules, and not cut off by its typing limit. The middle-button paste has the same needs, and right now it goes untested on platforms that have no selection.

Today the STxt test pins down an odd split. When the clipboard holds "12'x", Ctrl+V leaves Digits and Decimal boxes empty, and in Free mode it puts the text in as it is, apostrophe and all. The menu's Paste on the same box types the text through the box's filters instead. So the same clipboard gives one result from the keyboard and another from the menu. The apostrophe is the clearest case: typing refuses it in every mode, yet the keyboard's paste lets it in.

The cause is that only some ways of pasting go through the typed-key path. The old PasteAsTyped filter caught the context menu, drops and middle-button releases. The keyboard's paste was either let through to QLineEdit untouched or, in a number mode, refused outright. Refusing was the safe choice for a digit box, but it throws away the digits the user clearly meant to paste.

I want the keyboard's paste to type the clipboard's text the same way the menu's Paste does. Adding more special cases for Ctrl+V would not get there. Every route has to share one typing path, which runs the box's own key filters, including an Atext's KeyPress handler and a filter a screen installs later on a grid's cell editor. As part of that I am taking the old filter class apart and turning the middle-button paste into a function that receives the text to paste. Then a test can give it the selection directly on a platform like offscreen, which has none. Programmatic paste() calls from code should stay unfiltered, and the test keeps that check.

The edge cases come from the filters. With "12'x", Free should give "12x", Digits and Decimal should give "12", and Upper should give "12X". So the case rule applies to a paste too, not only the character filter. The typing limit must not cut a paste short. In the new middle-click test the box holds "1290", has a limit of 4 and a digit filter, and the selection is "3a45". A click after position 2 should leave "1234590": the letter is dropped, the digits land where the click is, and the result runs past the limit. When the platform has no selection, that test skips with a message pointing to the test that hands over the selection directly. It also checks that the selection really took the text before it clicks.

Other tests need to follow. The TypingLimit test of pasting methods used to skip the middle button when there was no selection. Now it branches: with a selection it does a real click, and without one it builds a release event and calls the middle-paste function, expecting it to report that it handled the event. A new PastedText test should cover every kind of number box, and a challan test should check that all fourteen of that screen's number boxes take Ctrl+V the way they take the menu. Both of those live in other files.

In the STxt test, each mode is run twice on one shown, focused box: first the menu's Paste, asserted so a failure there stops the case, and then, after clearing the text, Ctrl+V with the same text on the clipboard. Both must match the expected string. Each message says which route failed, so a mismatch points straight at the keyboard path or the menu path.